The output folder interface has both a plain Remove and RemoveAbandoned, and an uncommitted temporary file should be cleaned up one way only. The CLI tests also carry clutter: a size-based "full disk" refusal where any refused write would do, and a pin listing expected from `write --data` that the other `write` row does not expect. The wanted result is one cleanup path and plainer tests.

Today AtomicOutput's destructor calls folder_->Remove on a temporary file that was never committed, while the writer still holds it. That means every OutputFolder has to implement Remove as well as RemoveAbandoned, and the real folders and the test's RefusingFolder each implement both. I would rather have a single path. The destructor first resets writer_ so the file is no longer held, then calls RemoveAbandoned. RemoveAbandoned's comment then has to say it also covers files that this process let go of. With that, Remove leaves the interface and its implementations. Whether the real RemoveAbandoned really accepts a file released by its own process still needs a look.

In the capture-failure test, the "full disk" row currently sets WritesPast to 64 and wraps every writer in a size-limited FullDisk. A switch called FullDisk that refuses every write pins the same ENOSPC message with less machinery, so the row sets that switch instead, and other writers are passed through unwrapped. In the bench table, the `write --data 0x42` row expects a listing of pin levels on standard output, but the row `write --selectin 0` expects nothing. I expect empty output there too, and keep the checks that matter: the register writes "888<-0x42" then "890<-0x15", and the final control value 0x35. Those still show that the drivers come on in one write after the latch.